The demo server can only fake an empty audio.getById reply. It has no way to send back a track whose address points somewhere the client should refuse, such as a local file. That means the client's handling of such addresses cannot be tested end to end. I want a countable fault that hands out a chosen address instead.

Right now `handleApi` passes the real method result on. Its only fault hooks are checks like the empty-getbyid one: when `takeFault` grants a counter, it records the fault on the request and replaces the response with an empty array. I'll add the new fault the same way. It fires only when `result.errorCode == 0` and the method is `audio.getById`, it consumes a new counter, and it tags the record "foreign-url". It also needs a text value for the address. That value lives in `faults` next to the counters and is probably set from the control endpoint on another thread, so I copy it out under `mutex` before using it.

I rewrite rather than replace: each track object keeps all its fields and only gets its "url" overwritten. That way the client still sees a well-formed reply and reaches its address check. If both getById faults fire on one request, the empty array stays empty. A non-array response becomes an empty array through `toArray()`. The control side has to accept and report the text field and reject a non-string value. A test should set the count and an address like file:///x, then check that getById returns that url and that a numeric value gets 400.